The magnifier shown while picking a colour is only available on X11, where it is a window of its own drawn with X server calls. On Wayland the pick runs through a full-screen overlay, and the arrow keys and the Z toggle should work there too, with the same magnified square of pixels drawn on that overlay. It should look exactly like the X11 panel, so that the pick behaves the same on both.

Right now Magnifier is a QWindow whose only way to draw is Canvas, which issues xcb fills and glyph copies onto its own window. PickAids is tied to it: it holds a ScreenPixelReader, creates a Magnifier on first use, asks it mayCover for every cell of the square, and calls showSquare or hide. Nothing on Wayland can reuse the panel drawing, because metrics() and cellRect() depend on the window's m_ratio, and the drawing code is part of the xcb Canvas.

I will make Magnifier derive from a SquareView interface that has showSquare, hideSquare and mayCover. PickAids will then take an optional SquareView and a PixelSource. Without a view, it keeps building its own Magnifier window, so X11 does not change. I will not copy the layout into the Wayland overlay. Instead I will turn the geometry into static functions keyed on the ratio: metricsAt and cellRectAt, with metrics() becoming a thin wrapper around metricsAt(m_ratio). The drawing moves into a static drawPanel that works against an abstract PanelCanvas, which provides fills, glyph setup, glyph size and text, with frame built on top of fill. The xcb Canvas implements it, and so does an ImageCanvas on QPainter with an offset. The public panelSize and paintPanel let the overlay paint into its own image at its own device ratio.

The `whole` flag needs care. The xcb path redraws only the changed parts on a move, while a painter always draws everything. A test should check that panelSize(ratio) matches the window's extent at that ratio. It should also check that paintPanel gives the same cell positions as cellRect, and that emptyCellColour is used for cells beyond the screen or ones that mayCover resets.